Closing the main window while several sessions are open must not take longer than the slowest single session needs to stop. Today the tests only use connections that stop promptly, so they cannot tell whether the window stops its sessions together or one after another. I want a test that shows connections slow to stop are stopped together. I also want the check that pressing Enter on an SSH session still connecting starts no second attempt (no second prompt) to go through the real key path, inside the shared table of session cases.

`floodAndManySessions` opens a flood peer and twenty shells, checks that the event loop never stalls, and then times `win->w.close()`. Its comment says closing "waits on none of them". That claim is only as strong as the connections behind it, and all of them stop quickly. If the window joined each worker in turn, this test would still pass. Separately, `enterWhileConnecting` is a standalone test. It builds a silent SSH peer, opens the session, feeds "\r" straight into `onTerminalInput`, and checks that one prompt was shown and the hub still holds the same `Connection`.

To cover closing I need a transport that really takes time to stop. I'll add a small `SlowToStop` derived from `WorkerConnection`. Its worker calls `beginRun()`, then blocks in `poll` on `link().waker.fd()` with no timeout until `keepRunning()` turns false. It then sleeps 1.5 s before `finishRun()`, which is how a transport stuck in a blocking call behaves. Its destructor calls `close()`. Four of these, opened, parented to the window and inserted into `sessionHub()->connections`, would take 6 s to stop one after another, and about 1.5 s if stopped together. The comment on the test changes to say closing waits for all together rather than for none.

I prefer this to a real stuck peer because it is deterministic and needs no network tricks. Putting the connections straight into the hub's map means the window's close path meets them exactly as it would meet real sessions. The worker relies on the waker being signalled when a stop is asked for. If it weren't, `poll` would block forever and the test would hang rather than fail, so that is worth keeping in mind. The bound on the closing time after `closing.start()` still needs a look, to be sure it sits well below the sequential total and leaves room for the 1.5 s each worker takes.

The Enter check moves into the data table. The `port` column gains -2 for a silent peer, next to -1 for one that hangs up in the handshake. The peer is picked from that value. A new step, "enter", sends `Qt::Key_Return` to `win.edit(id)` right after `win.open(id)`, so the keystroke takes the same route a user's does. The row expects "Connecting to SSH" on screen and a final state of "connecting". The block that waits for "connected" currently runs for any non-empty step other than "kill". It must now list echo, login and exit explicitly, or "enter" would wait for a connection that never comes. The column comments need updating for the new value and step.

Folding the case into the table drops the direct check that the hub keeps the same `Connection` pointer and the explicit count of prompts shown. What remains is that the screen and state stay those of a single pending attempt. I should make sure the expected text would not also match when a second attempt starts. Otherwise the row would stop guarding against a second prompt.

This matters more now because `openSsh` is gaining a call to the hub's `attachRemoteDirTree` once a connection starts. That hook is declared with a forward-declared `SshConnectParams`. A second open on Enter would probably also attach a second remote directory tree with its own SSH session, so the Enter-while-connecting case should stay covered.